When the target folder is read-only, the watcher stages its files by copying them first. Today it copies every eligible file, including one a scanner is still writing, so a half-finished file can be imported. Such a file should instead be skipped with a skip-log entry and picked up on a later cycle. Separately, when the default "Success" or "Fail" entry inside a target folder is a link, the daily clean-up and the setting checks follow it into some other folder. A link there should never be followed: the setting is skipped and logged, and old dated folders elsewhere stay untouched.

StageFiles walks the target folder and copies each visible, non-system file into the staging folder, recursing into subfolders except "Success" and "Fail". It never asks whether another process still has the file open. The normal walk over a writable target already leaves locked files for later and logs them under kSkipFileLocked. Staging skips that check, so a scan still being written gets copied and imported half done. I want staging to behave like the walk: skip the file, write the same skip-log entry and trace, and carry on with the rest. Failing the whole staging run would hold back every other file in the folder because of one slow scanner.

To do that, StageFiles needs the frame, for the probe and the skip log, and the setting index n. Its signature changes and that change threads through the recursion and the call in WatchSetting. I put the check in a small helper. It asks frame.probe->CanOpenExclusively and, when that fails, logs kSkipFileLocked and returns true so the loop continues. The original file stays in the target folder, so the next cycle sees it again once the writer has finished.

The second problem is in DailyCleanUp. It builds the Success and Fail paths and passes them as plain strings to DeleteOldFolder, which follows links. If someone with write access to the target folder plants a link named "Fail", the clean-up removes dated folders wherever the link points. The fix depends on where the folder came from. An explicitly configured save folder is taken as configured, links and all. A default one is entered through OpenDefaultSaveFolder and cleaned with the DeleteOldFolder overload that takes an open FolderHandle. I pick the branch on succeededFolderSet and failedFolderSet rather than on whether the path string is empty, because those flags say whether the user set the folder. Checking IsSymlink on the path and then deleting by path would still leave a window between the check and the use; working from an open handle avoids that. The meaning of the trailing false argument to OpenDefaultSaveFolder is unclear to me, probably "do not create". I still need to look at what the handle overload does when the open fails; I expect it removes nothing.

WatchSetting tests the default folders with Exists, IsFolder and the attribute checks, which probably resolve through a link to a directory and accept it. I add an IsSymlink test ahead of those so a link alone is enough to skip the setting. It reuses the existing kSkipSucceededReadOnly and kSkipFailedReadOnly log lines, so no new message codes are needed.

Elsewhere, the move into the save folder is being reworked so it also works from a folder handle. That keeps what lies below an explicit base folder from being followed, and treats a dated subfolder that is a link as unusable. DeleteOldFolder gains its handle overload and a guard so that neither a negative term nor any other term removes today's folder.

Tests should pin down the following. A link at target/Fail makes the first cycle skip the setting with the 61120 line, while the 20200101 folder the link points to survives and nothing is imported. A dated folder under Success that is a link causes the import to go to the "_001" variant instead. Negative terms leave today's folder intact. Staging for a read-only target leaves a file that is still open out of the copy and imports it on a later cycle.